Cache-line false sharing shows up in more places than the row reader. The sample store's number columns and the per-worker parts of a block can share lines with data that other threads write, and reading a session slows down badly because of it. The row reader already guards against this with its own private span constant. Every place that needs the guard should use one shared, project-wide value, so all of them agree on it.

Right now MVGLDRowReader defines its own kSharingBytes of 128, two cache lines because the processor fetches lines in pairs. It aligns result_ to that value, so the fields the splitting threads read for every line fill the reader's first span, and what row choice writes for every row starts on fresh lines. The same problem exists elsewhere. MVSampleRows' NumberColumn has its vector end written for every row added. MVGLDRowReader::Part objects lie side by side and are written by different threads. A private constant in the row reader can't serve those other types, and copying it into each one would let the values drift apart. So I'm moving the span into platform/Memory.h as platform::kSharingBytes, next to the allocator rules, because it describes a memory-layout fact and not anything specific to the reader.

In this file that means including platform/Memory.h, dropping the class's own constant, pointing result_'s alignas at the platform value, and rewording the comment above fileColumns_ to name it. The layout stays the same because the value is still 128. The other types get alignas of the shared span so that each one fills whole spans of its own. A test could check that alignof(MVGLDRowReader::Part), alignof of a NumberColumn and alignof(MVGLDRowReader) all equal platform::kSharingBytes. It could also check that result_'s offset is a multiple of that span.